When the configured SMTP server is misspelled or does not respond, the send window tells the student "you are not connected to the Internet", even when the network is fine. The "no connection" message should appear only when there is really no network. Otherwise the message should name the server and point to email.ini, so the student can fix it.

Today `BtnEnviarClick` calls `TestaConexao` on the server and port. Any false result becomes the "Você não está conectado à Internet" warning. That one yes/no answer hides the cause: a hostname that does not resolve or a host that does not answer looks the same as having no network at all. I want a check that tells these apart. I'll switch on the reason `AlcancaServidor` returns and keep the old warning, with the warning icon, for the no-network case. The unknown-name and no-route cases become an error-icon message that names `cfg.smtpServidor` and refers to email.ini. Every failure path still returns before the timeout is computed, so nothing is sent.

The update window has the same confusion, and it probably gets the same split with its own wording. For tests, I want to inject the network check so both branches can run against an `.invalid` host. With no network, the expected text is the connection warning and `IconeAviso`. With network, it is the named-server text and `IconeErro`. In both cases the title is "Erro de envio", exactly one dialog appears, and the draft message stays untouched.